Decoding a child in a ChildList costs an out-of-line call on every lookup, even though almost every code is a plain word that decodes cheaply. This sits on a hot path. The common case should be inlinable at call sites, and the rare escaped-terminal case should stay out of line.

Right now ChildList::decode is defined in the .cc file. It reads codes[i] and checks whether both kTerminal and kEscape are set. If they are not, it returns child_code::decode_word(c). If they are, it follows the escape offset to three words past the codes and builds an ArenaChild::of_terminal from a Lexeme. Since the whole function is out of line, every caller pays for a call, even when only the cheap decode_word branch runs.

I'll move the test and the decode_word branch into the header so callers can inline them. The escaped branch becomes a private static, decode_escaped(codes, c), which stays in the .cc and takes the already-loaded code so it doesn't read codes[i] twice. Inlining everything would copy the Lexeme unpacking into every caller for a path that is rarely taken, so splitting it is the better trade.

The header has to use the child_code:: qualified constants. The escape offset is still c with both flag bits masked off. Behaviour stays identical. A test should decode a mixed list containing plain children and escaped terminals, and check the Lexeme fields, including both bytes packed into e[2].